The recording tip-manager test double implements the whole tip-engine interface by hand. Every time that interface changes, as it does now with the on-demand guide id becoming optional so it can be cleared, the double stops compiling or drifts. I want test doubles to override only what their tests actually observe, and this one to keep recording on-demand guide ids under the new signature.

RecordingTipManager derives straight from BLQITipManager. So besides the calls it records (feeds, on-demand guide ids, shown guides, deleted FAQ feeds), it carries do-nothing overrides for currentRCTViewName, showTipForViewController and previewModePanel. It also overrides setOnDemandGuideId with a const std::string&, which no longer matches the interface now that the setter takes std::optional<std::string>. Rather than add more empty overrides here and in every other double, such as the ones the benchmark and the scene tests probably need, I'll add a shared base that answers every query with nothing and ignores every command. RecordingTipManager then derives from that base and drops the empty methods. It keeps customerCurrentVC returning currentVC.lock() and the recording overrides.

The new setter has to handle nullopt. I'll record it as an empty string with value_or(""), so onDemandGuideIds stays a vector of strings and existing assertions keep working. A test can't tell a cleared id from an explicitly empty one, and I should check that no test relies on that difference. Tests that assert on recorded guide ids should still pass unchanged.